The misspelled-word finder and its word-span type exist twice: once with the spell-marking code and once in the standalone misspellings module. Both copies can clash and drift apart. The standalone module should own the finder, including the lookup of the misspelled word at a caret position.

Right now this header declares its own WordSpan struct and its own misspelledWords and misspelledWordAt. The marker source defines both functions with a QTextBoundaryFinder loop and a local holdsLetter helper. The Misspellings header already declares an identical WordSpan and misspelledWords in the same platform namespace, and its source defines misspelledWords too. Two definitions of the same struct and function in one namespace are a redefinition waiting to happen wherever both headers meet, and a duplicate symbol at link time. They are also two rule sets. Its header comment suggests the Misspellings version skips code, which the marker copy probably does not. I keep that module as the single owner. I move misspelledWordAt into it with its comment and an optional include, and have this header include platform/Misspellings.h so callers of learnWord and the marker code still see the same names.

In the marker source I drop both definitions and holdsLetter, which only the finder used there. Whether the QTextBoundaryFinder include is still needed there needs a look. The caret rule in misspelledWordAt must stay inclusive at the end, position <= start + length. A test should check that a caret right after the last letter finds the word, that a position before it does not, and that nothing is found while no dictionary is ready.